The tree-loading benchmark still sets up its data through process-wide global state. It writes the program folder into a global, opens the content archive through a global call, and reads the contents list with no collection passed in. The core now expects callers to supply the collection they work on, so the benchmark needs to follow. It should build its own archive and contents list, point its own collection object at that folder and archive, and read the list through that object. The timings should keep measuring the same work as before.

Right now the Fixture writes a temporary BB_bin.dat holding Works\big.lst. It then puts the folder, with a trailing slash, into core::Globals().ProgramFolder and calls core::OpenArchive on the path it builds from that global. core::ReadContentsList("Works\\big.lst") reads the list from whatever archive is open at the time, both while the fixture fills `memory` and on every iteration of BM_LoadListIntoTree. The sibling benches and the viewer test are moving the same way. They keep a core::TCollection, set ProgramFolder on it, open the archive with Archive.OpenNative, and pass the collection where the global used to be read. This benchmark has to match that, or it stops compiling once core/startup/globals.h is gone.

I'll add a core::TCollection member named `files` to Fixture. I'll assign `dir` to files.ProgramFolder directly and stop building a slash-terminated string, because the search bench assigns a path there as well. Then I'll open dir / "BB_bin.dat" through files.Archive.OpenNative and pass `files` as the first argument of ReadContentsList. I could keep a file-static collection instead, but that would only be a global under another name. The fixture already owns the temp directory, so the collection belongs next to it.

One point matters. The benchmark loop reaches the collection through F().files, so the fixture has to be the same long-lived instance on every call. F() is probably a function-local static, and it needs a look to confirm that. The list text itself does not change: the same words, the same seed 7 and the same kEntries. The wider `words` initializer is only reflowed.

The include for core/startup/globals.h gets replaced by core/collection/collection.h. The list should still read the same entries, so the `memory` vector comes out with the same captions and parents. The tree fill should build the same tree either way. The useful check is that the benchmark runs offscreen and fills the tree with all the entries, now read through the fixture's own collection.